Today a document is always saved in the system encoding, whatever encoding it was opened in. A file kept in some other encoding can therefore be silently re-encoded on save, or fail to save. Reading should report which encoding the document is in, and writing should save it back in that same encoding.

At present ReadTextFile decodes the bytes with platform::decodeText and returns only the text, or an error. WriteTextFile passes the text plus CR LF to writeTextAtomically, which writes in the system encoding. The encoding the file was read in is lost after reading, so saving cannot match it. I'll have reading return the encoding alongside the text in ReadText, by switching to a decoder that reports what it recognised. WriteTextFile then takes an encoding parameter and passes it through to writeTextAtomically. I'm adding it to the function rather than reading some global, so every caller has to state the encoding.

The encoding parameter goes before the defaulted durability, so every existing call site has to change. Callers probably need to keep the encoding from the last open and pass it on save, and the preview writer may need it too.

A Decode failure now means the bytes fit no candidate encoding, and in that case the encoding comes back empty.

Tests should pin these down:
- a file in a non-system encoding round-trips byte for byte;
- the detected encoding is reported;
- a character the target encoding cannot hold gives an Encode error and leaves the earlier file intact.